The tests for reinforcement patterns have grown wordy. Several tiny tests each set up a structure to check a single fact that a neighbouring test already sets up. Some loops assert fields that other checks in the same test already settle. One test pins an implementation detail, the pattern slot count, with an assertion. This makes the suite slower to read and harder to maintain. The wanted outcome is a shorter file that still covers circular and distributed expansion, building back, incomplete patterns, out-of-range indices, reset and membranes, with no loss of meaningful coverage.

The file tests how circular and distributed patterns expand into longitudinal layers and how they are collected back. Right now the eight-bar aligned circle gets its own test. The six-bar unaligned circle (layers at 30, 90 and 150 degrees) gets a separate test. The membrane case, where circles of x and spreads of y both land in y, also stands alone with its own fixture. Each of these is small and exercises the same machinery as its neighbour, so they can live together.

My plan is to fold the six-bar check into the eight-bar test, using a second structure called `six` so it does not collide with `s`. Above the test I add one comment that states the geometry both cases share: bars at k·360/n, starting on the axis when aligned and half a step on otherwise. The membrane check moves into the reset test, which gets a name covering both. In the eight-bar loop I assert z and A directly against the formula, first thing in the loop. That way I no longer compute `expected.A` only to overwrite it with `layer.A` before the whole-record comparison. The whole-record `EXPECT_EQ(layer, expected)` still pins num, name, bartitle and the copied pattern fields.

Elsewhere I drop assertions whose facts are already covered. In the distributed test, A against 2·BarArea(kDb) already implies two bars per layer. A build that returns 1 with `missing` 0 and the right zLeast and zLargest says enough about the rebuilt pattern without also checking `inUse`. In the incomplete-pattern test the key facts are that the layers become plain (`pattern` is kPlainLayer) with `nround` 0. I keep those and drop the `aligned` and `index` checks. I should admit that this narrows what is pinned rather than pretend the checks were redundant.

The index test asserts `GetPatternCapacity()` equals 30. The test only needs slots 0 to 29 to exist so that 29 is valid and 30 is out of range. I replace the assertion with a comment. If the capacity ever changes, the out-of-range cases will fail and show it anyway. The two-layer loop checking kPlainLayer becomes one comparison of the summed pattern codes against 2·kPlainLayer. That is more compact, but strictly weaker, since two wrong values could sum correctly. I accept it only because the earlier incomplete-pattern test already pins each layer's code individually.

With the six-bar case merged, the six-bar structure now sits inside the scope of the `ValueGuard` on `g_RebarList`. That is probably harmless because it uses `Circle` and never looks up the catalogue. It also still runs after the eight-bar build-back, on an independent structure, so ordering should not matter. The `<vector>` include looks unused in this file after the rework and can go, but I still need to confirm that nothing in the helpers relies on it through this file. `<string>` stays for `std::to_string` and `std::string`.

What the tests must still pin down: the five layer positions and areas for eight aligned bars, and the three positions with two bars each for six unaligned ones. Build-back must reproduce the pattern name with nothing missing. Incomplete circular patterns must turn into plain layers, and incomplete distributed ones must be dropped with their layers sorted. Indices at 30 must be rejected before use, and the too-many-distributed case must stop with layers unsorted. Reset must replace only the generated layers, and a membrane must put both pattern kinds into y, leaving x empty.